While searching for where a fragmented JPEG continues, the search for the next marker past each candidate join re-reads evidence bytes that were just read into the join's sector block. On large images with many candidate joins, this means a lot of duplicate reads from the evidence. The stop search should reuse bytes already in memory when they cover the spot it is scanning, and its results must stay exactly the same.

Right now `NextStop::find` scans from `max(from, scanned_)` up to `min(size, from + limit)`. For each block it calls `evidence_.readAt` into its own `block_`, then walks the bytes looking for FF and the code after it. In `JpegSearch`, the call at candidate `c` comes right after the join logic has loaded a block of sectors around that position into `sectors`. So the same bytes usually get read twice: once for the join and once for the stop search.

My plan is to pass the `JoinSectors` into `find` and ask it, through a small accessor, for the bytes it holds from `pos` onward and how many there are. If it holds nothing at `pos`, or fewer than 64 bytes, I fall back to the existing `readAt` into `block_`. Reading a tiny tail directly would shrink the scan step and cause more per-block overhead. Passing the join's buffer down is better than adding a second cache inside `NextStop`, because that buffer is already filled and its lifetime covers the call.

The accessor returns everything from `at` to the end of the held block, so `n` can exceed `end - pos`. That is fine, because the inner loop already handles blocks longer than needed when reading `block_`. I still need to check that the FF-across-boundary handling (`next`) works the same whatever the block size. The `n == 0` break still catches the end of the evidence. A test should compare `find` results, both the offset and the code, with and without held sectors. It should cover a marker straddling the held block's end, fill bytes after FF, and held lengths just under and at 64.